A local feed or folder cannot be moved into a sync account such as FreshRSS. The only way to get a local subscription onto the server is to resubscribe to it by hand through the account. I want a "Move to Account" choice in the Feed menu and in the feed list's context menu. Picking an account should move the feed or folder under that account so it gets subscribed on the server. The choice should show only when it applies.

Today the Feed menu and the feed-list popup offer "Move To", which MenuMoveTo fills on aboutToShow. TreeViewChange enables it for any feed or folder. There is no entry aimed at accounts. MoveNode probably already knows how to put a local node under an account node and subscribe it on the next sync, but nothing in the UI offers an account as a target. I will add a second submenu, MenuMoveToAccount, next to MenuMoveTo in both menus and fill it lazily on aboutToShow, as the existing menu does. I prefer this to mixing accounts into MenuMoveTo because moves out of an account are refused: an account's feeds belong to the server. A separate entry can then be shown only for local nodes.

In TreeViewChange I hide the submenu's action unless three things hold. The node is a feed or folder, AccountIdOf(node) is empty, and accountlist::AccountFolders under kItemsPath returns at least one account. The filler clears the menu and checks the current item again, because it could have changed. It skips any account folder whose AccountNode cannot be found, and it connects each action to MoveNode through Guarded. The test should select a configured local feed and fill the menu, then expect exactly one action. Triggering it should give the feed the account id, and after a sync it should have a stream attribute and exist on the server. Moving it back to the root should be refused.